A grabber holds the whole body of a download in memory until it is complete. Nothing limits its size, so a huge or runaway download, whether announced up front or discovered while reading, can exhaust memory. Users need a per-grabber limit, readable and settable as MaxDataSize, with a sensible default. A download beyond the limit should end its run with OnError instead of its completion. Separately, Stop called from one of the grabber's own event handlers currently ends the run without ever firing OnConnectionClosed. Every run should end with that event, fired before Stop returns.

Today the worker's BeginData always makes a fresh TMemoryStream and resets the counts, and AppendBlock writes whatever arrives. Both return nothing, so RunTransfer and the local-file Download loop have no way to stop early. The body can grow without bound. A size the server announces is only stored in FTotalSize and never checked against anything.

I plan to make BeginData and AppendBlock return bool. When the body would be too large, each reports the error through SyncError and returns false, and every caller returns at once. BeginData checks the announced size before it allocates the stream, so an oversized announcement takes no memory. It still records FTotalSize and resets FBytesRead first. AppendBlock has to catch bodies whose length was unknown (announced as 0) or that run past what was announced. I'll write its test as Count > FMaxDataSize - FBytesRead rather than adding first, so the sum can't overflow. A body of exactly the limit passes both checks. An empty final read in the local-file loop also passes, since 0 is not greater than the remaining room. The limit lives on the grabber as MaxDataSize, with a default constant in the header. The worker copies it into a const FMaxDataSize when it is constructed. That way the worker never reads the grabber's field from its own thread, and a change takes effect on the next Start. I could check against the grabber live, but that would touch grabber state off the main thread. The error text states the limit in bytes.

The close problem is in EndRun. From inside an event, it hands the worker over to free itself on termination and returns false. As a result the caller never fires OnConnectionClosed, even when the run had not closed yet. I'll compute owesClose from run->Closed() before the InEvent branch and return it on both paths. The handler then sees OnConnectionClosed fire within its own Stop. The worker still fires nothing of its own afterwards, because it was released and terminated first. The comment on Stop needs rewording to match.

The header declarations of both worker methods change and gain comments. I also need to check the remaining callers of BeginData and AppendBlock, beyond RunTransfer and the local-file grabber, so none ignores the new result. The transfer layer is getting its own check for FTP data that runs past the announced size. That is separate from this limit.

Tests should pin down several things. First, a handler that calls Stop sees recorder.closed already true inside Stop. Second, the events of such a run are exactly "closed", or the completion or error followed by "closed", including handlers for DoneStream and Error. Third, a completion handler that starts again gets a "closed" between the two runs. For the size limit, a download announced above MaxDataSize should fire OnError without allocating. So should one of unknown length that grows past it. A body of exactly the limit should complete normally.